The fan-out runs up to `parallel` calls at once with no regard to which member they go to, so one member can get dozens of concurrent ssh calls. Its server then drops unauthenticated connections at random. Concurrency per member should be capped, ideally without stalling other members' calls, and results should stay in call order.

Today run_calls walks `calls` with a single `next` index and starts calls until `parallel` are running. The only cap is global, so a burst of calls with the same label can all land on one member at once. By default an ssh server takes 10 sessions on a connection and 10 connections that have not logged in yet. Past that, a call opens its own connection, and the server drops some of those at random. So I want a per-member limit in FanoutLimits, default 8, which stays under those defaults. I'll document it in the header comment.

A plain index can't skip over a member that is full, so I'll keep a queue per label with a running count. The next call to start is the lowest waiting index among members below the cap. That keeps call order where the limits allow, and a busy member doesn't block the others. The pipe2 and fork failure paths must still consume the call. Each finished call decrements its member's count. The test should check that no more than per_member calls of one label overlap, and that another member's calls start before the busy member's last one.